The window-side unit tests use bare suite names: Layout, Options, Progress, Startup, Dialog and the LogControl fixture. These are too generic. In a combined test run they are hard to pick out with a gtest filter, and they can clash with suites of the same name elsewhere in the project. I want every suite in the window tests to share one recognisable prefix. Then the whole group can be selected or excluded with a single filter and read at a glance in test output. Test behaviour must not change.

Today this file's layout tests are all declared under the suite name Layout. That covers the design-screen table check, the exact-integer-quotient sweep, the running-position accumulation check and the degenerate-screen check. The sibling window test files use Options, Progress, Startup, Dialog and a fixture class called LogControl. None of these says which part of the project it belongs to. A filter like Layout.* or Dialog.* could also catch unrelated suites, and probably a same-named suite elsewhere would merge with or collide against these.

I'll give each of them a Window prefix, so this file's suite becomes WindowLayout and the others become WindowOptions, WindowProgress, WindowStartup and WindowDialog. For the fixture, the suite name is the class name, so the class itself has to be renamed to WindowLogControl, and every TEST_F that refers to it must follow. Missing one would fail to compile, which at least makes the mistake obvious. Test names stay as they are, so a filter such as Window*.* selects the group. I'd rather rename than wrap the tests in a namespace, because gtest suite names don't take namespaces into account.

The bodies, case tables and SCOPED_TRACE messages stay unchanged, since only identifiers move. It's still worth searching the build scripts and any CI filter strings for the old suite names, because those would silently match nothing after the rename. The check afterwards is that the same number of tests runs and passes under the new names.